Every build of the app honours NUVO_AUTOMATION=1 and hands its web view to WebDriver, including ordinary builds that users run. Only a build configured for the tests should honour it; every other build should ignore the variable, while tests can still drive the app.

Right now `AppBuilder::build` reads `NUVO_AUTOMATION` from the environment with no condition. It sets `impl->automation` whenever the value is exactly "1", so whether a build is made for tests plays no part. I want the choice to belong to the executable. Only its entry point knows what it was built for. A preprocessor guard inside the shell would tie the shell library to one build setup. So the builder gets a flag that is off by default, and the executable passes its choice through the options that `app_main` and `run` accept. When the flag is off, `build` does not read the variable at all.

The new options parameter has a default, so existing callers of `app_main` and `run` still compile and get the off setting. That also means the test executable probably needs its entry point changed to ask for the hooks; that still needs a look. A test should pin down three cases: with the hooks off and the variable set to "1", automation stays off; with the hooks on and "1", it is on; with the hooks on and any other value, it stays off.